The settle window at the start of a stream is too long. For the first 3 s, underruns are counted but never grow the queue and never start a repeat. Real starvation soon after a stream starts is therefore ignored for seconds. The window should cover only the stream's own startup hiccups and the program's other connections coming up, so growth can react sooner.

Right now kSettleNanos is 3 s. Any underrun in that span after a stream starts or restarts is counted, but it grows nothing and cannot be the first of a repeat. The header comment justifies the window only by the other connections being made. Measurement says the stream's own start runs it dry within its first 0.4 s, and the mixer connects about 30 ms after it. So 3 s is far more than the startup noise needs, and it delays the response to genuine repeats. I'm cutting the window to 1 s rather than reshaping the rule or adding a separate startup case. One second covers both known causes with margin and keeps the logic untouched. I'll also rewrite the comment to name both causes.

The settle test should stop hard-coding 13 s and be stated relative to kSettleNanos. That means one underrun just before settling, a same-underrun repeat within kSameUnderrunNanos, the first countable start, and then growth to 1536. With the shorter window the fixture has one fewer underrun in it, so the expected count changes. The growth test should also pin that an underrun landing exactly kSettleNanos after a point is counted and grows nothing.